When pages are split or extracted into separate files, the caller learns each file's final name only afterwards, through the report callback. Callers need to hear each final name just before the file is moved there. This has to work both for splits by size and for page-range extraction.

Right now SizeSplitter::run writes each part to a scratch file. It then calls FileUtils::commitUnique with the folder and the name from namer, and that picks the first free "(n)" name and moves the file into place. The caller only sees the resulting part.path later, in report. Nothing tells it the chosen name before the move. I want to give run a naming callback of type OutputNaming and hand it on to commitUnique. That means also passing the AnyMoveMethod argument explicitly, because the callback comes after it. commitUnique is the only place that knows the unique name at the moment of the move, so hooking in there works better than guessing a name in the namer.

The new parameter defaults to nullptr in the header, so existing callers keep working. A null callback has to be handled inside commitUnique; that still needs checking. The same parameter has to run through PendingRanges::settle, ExtractPageRanges, ExtractPagesBySize and the service wrappers. It runs under the service lock, so it must not call back into the service. A test should pin down two things. The callback gets the deduplicated "(n)" name before report sees the file. And a failed commit, where the path is empty, still leads to WriteFailed.